Loading a board file quietly rewrites the run settings. It appends ".fpc" to the name, forces the outline settings to 1, and later writing the routed board renames the file again. Callers and tests can't hand the loader settings that stay untouched. Loading should only read.

Right now load_fpc_file takes RunSettings by non-const reference. It overwrites settings.fpcname with with_default_extension(..., ".fpc"). After the section readers run, load_fpc_contents sets pcb_outline and signal_outline to 1 whenever they are 0. Separately, write_routed_fpc_file builds "<stem><suffix><ext>" through routed_file_name and stores the result back into settings.fpcname. So whoever reads the settings after a load or a write sees something different from what they passed in. The tests already work around this by assigning fpcname before each load.

I'll make both loaders take const RunSettings& and stop them from touching the settings. The extension default, the outline defaults and the routed name all belong where the settings are first built. The writer will read a separate routed_fpcname. Each caller that relied on the mutation still needs checking to confirm those values are set up front.

Tests should build const settings from named paths, load, back-annotate, write the routed file and load it again. The routed name must then be exactly the one the settings give.